The header comments for zkuci_get and zkuci_get_more_options are incomplete. They do not say how a list item that contains whitespace is shown. They also do not say what type the size in each variadic triple must have. Callers can misread list values or pass sizes wrongly, so both points should be documented plainly.

The comment on zkuci_get says that a list reads as `uci get` prints it, with items separated by one blank. That is only half the format. When an item holds whitespace, `uci get` puts it in single quotes, and a caller who splits on blanks alone breaks such an item apart. I want the comment to state the quoting so callers parse it correctly. This is a documentation fix only. I am not changing what the function returns, because it already mirrors `uci get`, and that output is what people expect.

The zkuci_get_more_options comment describes the triples but says nothing about the type of the size argument. Through varargs, an int literal such as 32 is passed as an int while the callee probably reads a size_t. On platforms where those differ, the value read is wrong. Telling callers to pass sizeof buf, or a size_t, removes that trap. Existing call sites probably still need a look for int-literal sizes.